Particles in the scene can stop being numbers. A runaway force, or a velocity that has gone infinite (a body's corner, a held particle swung hard, a stiff spring), turns a particle's position or velocity into infinity or NaN. Through springs, sinks, the mouse pull and a body's gas, that spreads to neighbouring particles and can wreck the whole world. I want one bad particle to stay contained. It should be put back, at rest, where the step found it, and no other particle should get a non-finite value from it. Each update should say once how many particles were put back.

Right now `stepEuler` and every stage of `stepRK4` multiply `p->force` straight into the velocity change. `step` holds a `RunawayForceReport` while the integrator runs and then calls `collide`. An out-of-bounds force is already reported once per update with its count, and the existing test expects such a force to end up zeroed. Still, nothing in the integrators guards the force value they actually read. Nothing after integration checks whether a particle's own position or velocity is still finite. A particle that arrives with an infinite velocity, like the corner of a pressurised body in the new test, is advanced without complaint. On the next `computeForces` its springs, angle and gas terms, the sink and the pull all read that infinity and hand it to every particle they join.

I am fixing this at two points. First, each place an integrator reads a force goes through `finiteForce`, so a force that is not a number never reaches a velocity. Second, after integration and before `collide`, `restoreNonFinite` walks the live list. Any particle whose `pos` or `vel` is not finite goes back to `prevPos` and has `vel` and `prevVel` zeroed. Both integrators set `prevPos` from the position the step found, and a step starts from finite particles, so that is the last finite place. If `prevPos` is itself not finite, the particle goes to the origin instead. I also reset `prevPos` to the restored position, so whatever reads it later, probably `collide`'s swept trace, sees no movement. The restore has to come before `collide`, so the trace never runs on a NaN.

I chose restoring over the other options the code suggests. Deleting the particle would leave springs, a body's vertex list and the held-particle pointer dangling. Clamping velocity would still let a NaN through. Restoring keeps every structure intact, and the particle simply sits still for one update. I put the integrator call and its report in their own scope, so the report is destroyed before the restore runs. I expect that makes the "got an out of bounds force: " line print first and my "non-finite particles put back at rest this update: N" line last, once per update and only when N is non-zero. That needs `<cstdio>` for `std::printf`.

Beyond this file, the fuzz harness should stop stepping three times. It should run two seconds of play, choose the integrator from a hash of the input, grab a particle and swing it, and abort if any particle ends an update non-finite. I also expect the golden hashes for the shipped world to be recorded again. The golden test's setup moves into a small helper so another test can load the same world.

A test should cover both integrators. It should start one particle with an infinite velocity, joined to a good one by a spring with a dashpot, near a sink and held by the mouse, plus a pressurised octahedron with one corner's velocity infinite. It should check that the bad particle is back at its start with zero velocity, and that the good one is finite, has moved only slightly and still falls under its own forces. The other corners should stay finite. The printed output should begin with the force report and end with the restore line giving a count of 2.